The single-instance D-Bus names use the "app.brimtone.Brimtone" identifier, which no longer matches the application's real identifier, the one its desktop entry is named after. The bus service, object path and interface should all use the application's actual identifier, so that one name identifies the app everywhere.

Today SingleInstanceNames holds three strings built on "app.brimtone.Brimtone": the service name, the object path "/app/brimtone/Brimtone", and the interface. The Q_CLASSINFO "D-Bus Interface" on SingleInstance repeats that interface string as a literal. Elsewhere, main is moving setDesktopFileName from the bare "brimtone" to AppFolders::releaseBundleID, so the desktop entry gets the reverse-DNS identifier. The bus names should match it, so I'm switching all of them to "com.brimtone.Brimtone". I'll add a comment saying these names follow the desktop entry's name.

Q_CLASSINFO takes a string literal, so it can't read the constant and I have to edit it by hand, keeping it in step with interface. I'd rather not build these strings from releaseBundleID at runtime, because they are constexpr and the Q_CLASSINFO interface has to be a literal anyway. Because the service name changes, an instance on the new names will probably not see one still running on the old names, which is acceptable across an upgrade. A test should check that the class info interface equals SingleInstanceNames::interface and that the service name equals the desktop file name.